The control bus's status command hands its result around as an anonymous pair of string and double, so the app repacks the controller's status just to feed the bus. That plumbing should carry the controller's own status type. Separately, the exported D-Bus interface name, which voxlet-cli calls, could drift from the shared constant without anything noticing.

Right now ControlBus::Commands::status is a std::function returning std::pair<std::string, double>. MurmelApp builds that pair from Controller::Status by copying state and seconds. ControlBus::Status then unpacks it with a structured binding, writes the second element into the out parameter and returns the first as a QString. The pair adds a translation step and loses the field names. I'll make the callback return Controller::Status directly, which means the header has to include the controller header. Status() then reads now.state and now.seconds by name, and the app lambda collapses to returning controller_->status(). The D-Bus reply stays a string plus seconds.

The interface name is a separate risk. Q_CLASSINFO needs a string literal, so it can't reference CONTROL_INTERFACE. A static_assert comparing the constant as a std::string_view against "org.voxlet.Voxlet" turns any drift into a compile error. A test could check that Status returns the controller's state string and seconds unchanged.